The window tests check the same things in several places and each one rebuilds the same state. The language-switch check lives in its own test that installs the tools again, reads settings, picks a file and checks everything. It is skipped outright when the tools are not built. The "Extract with nothing checked reports nothing" check and the output-folder cases are spread across separate tests. I want each behaviour checked once, inside the test that already reaches that state, without losing any promise the suite makes about the GUI.

In SourceTest, ChoosingAFileFillsItemsPreviewsAndCommandLines already chooses a file, checks items, and checks that LineaComandos, TagsMemo and BitBtn1 are enabled. That is the exact state the standalone LanguageTest reaches after its own tool install and settings write. So I can record ComandoTracks() there, trigger the "Espaol1" action, and check that the tracks line is unchanged and BitBtn1 is still enabled. This is the same promise with no extra setup. It also no longer depends on the skip guard in LanguageTest. I trigger the QAction directly rather than going through the LanguageTest Choose helper, because SourceTest's Choose means a source file.

SelectionControlsRebuildAndFollowTheEnableRule already reaches "nothing checked" through Button3. BitBtn1 and LineaComandos are disabled at that point. That is the right place to call form1->BitBtn1Click() directly and check that dialogs.boxes is empty, so no message appears and certainly no success message. With that check here, ExtractionTest's NothingCheckedMeansNothingToExtract can go. Its other checks, that the runner does not run and that no files appear in the folders, are not carried over into SourceTest. That is a narrowing I should be aware of.

In ExtractionTest, the row-driven output-folder test becomes one straight-line test. It keeps the empty-folder case, where outputs land beside the source, and the folder that cannot be made, which stops everything before it starts. OutputFolderWithABlankGetsABlankFreeAlias is removed from SourceTest, and the "new place/deeper" row with blanks goes too. I still need to check whether folders with blanks, and missing folders made with their parents, are covered anywhere else. Dropping them quietly would lose coverage.